The position invariant check flags a valid game state as broken. While the scientist carries a caught alien, the alien is expected to stay within a fixed offset of the scientist's Y. A power that ends mid-carry can move the alien outside that band, and the check rejects it. The check should accept any alien position that stays on the window during a carry.

Right now checkPosition treats the carried case, where pursuer.alienCaught and pursuerIsScientist are both true, as a relative constraint. It requires alienY minus pursuer.pursuerY to fall between -30 and 40. That assumes the alien stays rigidly attached to the scientist at the height where it was caught. But a power that ends during the carry can reposition the alien on its own, so the offset assumption no longer holds, and the checker reports a break for legitimate play.

I'll switch the carried case to an absolute bound instead of trying to model every power's effect on the offset. The top stays at AlienTopLimit - AlienStep + 1, like the non-carried case. The bottom becomes ScreenHeight - 1, because the carry goes past the walking limit. That needs a new ScreenHeight constant (600) next to ScreenWidth. A test should build a carried state with the alien far from the scientist but on screen and confirm it passes. Another test should put alienY at ScreenHeight and confirm it fails. The alienX check is unchanged.